A friends file's path can contain control characters: escape sequences, line breaks, tabs, carriage returns, DEL, or C1 controls such as U+009B. Today such a path is shown as raw bytes in every place it appears: the --where text, the message boxes at start, the list's tooltip and its description. On a console these bytes can move the cursor, clear the screen or change colours. In a box or tooltip they can break lines or garble the text. Every place that shows a path should print these characters as visible escapes, so the user sees the real path and nothing can redraw their screen.

Right now a path goes out unchanged. `Controller::listToolTip` joins "Friends file: " with `m_location.path`. `listDescription` puts the same raw path into its sentence. The `message` helper builds a `Step::Kind::Message` straight from the text it is given, and `ask` passes the question to `m_asker` untouched. A folder name holding ESC, a newline, DEL or the UTF-8 bytes C2 9B therefore reaches the screen as live control bytes. The --where text built by `whereText` probably does the same with both the chosen path and the other lists' paths.

I want one helper, `shownPath`, that turns each control into readable text. C0 controls and DEL become `\xNN` in uppercase hex, and C1 code points become `\uNNNN`, so U+009B shows as `\u009B`. Every place that shows a path calls it. Boxes are a special case. Their text is whole sentences that already contain paths, and a box uses carriage returns as its own line breaks. So box text gets a second function, `shownBoxText`, which escapes everything except `\r`. It runs inside `message` and `ask`, so every box and question is covered without hunting down each place a path is formatted. Escaping the path where it is built instead would miss paths that reach a box some other way, and it could double-escape a path that had already been run through `shownPath`. That is a point I still need to check. A carriage return inside a path therefore still breaks a box's line. The test has to allow for that and not expect the escaped path in a box for that one case.

Edge cases: C1 controls have to be found as decoded UTF-8 code points, not single bytes, or valid accented letters would be mangled. An invalid UTF-8 sequence should probably pass through unchanged or be escaped byte by byte, whichever the UTF helpers make easier. `whereText` also needs a check that both its paths go through `shownPath`.

The test builds, for each kind of control, a missing folder whose name contains the raw bytes. It joins the bytes as a plain string so the system's path type does not re-encode them. It lists an earlier-place other list as well. It checks that the --where text has no control characters except newline and that it contains the escaped form of both paths. Every start step must be free of controls except `\r`, and where it applies, the message box must contain the escaped folder. The tooltip must equal "Friends file: " plus `shownPath` of the path. Neither the tooltip nor the description may contain any control, and the description must contain the escaped folder.